The input level bar in rehearsal moves the wrong way. It is full when the soloist is silent and nearly empty when they play loudly, because it shows the distance below full scale instead of the level itself. It should fill upwards as the soloist gets louder, so the player can trust it when setting input gain.

Right now input_level takes the last 512 captured samples of audio.recording.solo and feeds their frame_peak through meter_level and meter_position, then divides by 100. meter_position counts steps below full scale, 25 a decade. So silence comes out as the largest value and a near full-scale tone comes out near zero, and the bar reads upside down. The fix that fits best is to return one minus that fraction. That keeps the meter's own step rule, so the bar and the meter still agree, and only flips the direction. Adding a separate level mapping would let the two drift apart. The guard that returns 0 when fewer than 512 samples are captured, or more than RECORDING_SAMPLES, stays as it is.

A test should fill the solo buffer with sines and set performance.captured_8k to 512. At amplitude 0 the level must be exactly 0. At 0.1, one decade down, it should fall between 0.7 and 0.8. At 0.95 it should be at least 0.95. Afterwards the test sets captured_8k back to 0 so later tests start clean.